Screens that integrate with accounting call KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL: REGISTRA, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA. Our suite database does not provide that package yet, so those calls fail. The package should behave the way the screens expect. A registered inconsistency stays pending in the session even if the surrounding transaction rolls back. It is written to KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO only when asked, or discarded. Each session keeps its own pending list. The session tests are also tied to one SQLite file, and they should run against every backend the suite supports.

Today each session test builds a TempDir, calls installFreshSchema on a korva.db file inside it, and opens SuiteConnection objects on that path, sometimes with a user name. This only describes a SQLite file. The package behaviour I am adding has to match across backends, so the tests need to stop assuming a file. The Schema tests have the same problem, and I will convert them the same way, using a connection as owner so they can install the schema themselves.

I will make Session a fixture derived from korva::test::SuiteTest and instantiate it with ValuesIn(allBackends()) and BackendName, so every test runs once per backend. Inside a test, installSchema() and connect(), or connect(user), replace the directory and path handling. The connections come back as pointers, so the helpers rights and setRights will take a TestConnection reference and call database() instead of db(). I considered keeping the file path and adding a backend switch around it, but a path means nothing for a server backend. Letting the fixture own setup is cleaner. I am also renaming TwoConnectionsToOneFileKeepSeparateState, because "one file" no longer holds.

While I am in that test, I want to pin down one more isolation property. Session B deletes everything from KORVA.CLAUSULA_IN. That delete should report exactly one row, B's own 99, and session A should still see both of its rows. In the SQLite emulation the session tables are temporary per connection, so this should already hold, but no test checks it. I will also pull the repeated count query on INCONSISTENCIA_CONTABILIZACAO into one string.

For the package itself, the SQLite side keeps its package state per connection. REGISTRA has to store six values: company, date, key, kind, document and error text. They must outlive the call and not be part of any transaction, which is why a rollback must not drop them. I plan to store copies of the argument values in owned sqlite3_value objects, kept in a per-session list that is freed with the connection. GRAVA_INCONSISTENCIA inserts the pending entries into the session's inconsistency table and then empties the list. ZERA_INCONSISTENCIA only empties it. The documentation table at the top of that source needs the three new entries.

There are several edge cases to cover. An empty error text has to arrive as NULL, as Oracle would store it. The date comes in as a QDateTime at midnight and should read back as 15/03/2026 through TO_CHAR. Calling GRAVA_INCONSISTENCIA twice must not duplicate rows. ZERA_INCONSISTENCIA must make the next GRAVA_INCONSISTENCIA a no-op. Registering in one session must never leak into another.

The new test makes two registrations in A inside a transaction, then rolls back. It then registers one entry in B and writes A's pending list. It checks the exact stored rows ordered by document, with the NULL text showing as an empty last field. It writes again and expects still two rows. It registers once more in A, discards it, writes, and expects still two. Finally it confirms that B sees nothing until B writes, and then sees only its own row.